When the localiser check runs for a team playing from the right, the truth it writes comes from the server in that team's own frame, while the localiser's estimates are in the field frame. The two columns then disagree by a half turn, and the error figures are meaningless for that side. Both should be written in the same field frame, whichever side the team plays on.

At present, on every vision message the tool calls read_truth and stores the server's agent pose and ball position as given. The server reports these in the team's own frame, with the team's own goal at -x. For a left team that matches the field frame that loc->current_pose uses. For a right team, x and y are mirrored and the orientation is off by 180 degrees. So the line written after the first think call compares two different frames, and analyse.py would report large, systematic errors that are not real.

My fix is to rotate the truth into the field frame right after a successful read, only when agent.parse->side is negative. I probably should check that negative really means right there. Rotating half a circle negates x, y, bx and by, adds 180 to orien, and wraps it with std::remainder so it stays within ±180. I leave bz alone. I also only rotate when read_truth returns true, so a partial parse is never flipped. I correct the truth rather than the estimate because the estimate is already in the intended frame. The header comment should say that both columns are in the field frame. A test should beam a right-side agent to a known spot and confirm that the truth and the estimate agree in sign and heading.